When the converter rejects a command line, the message often names the wrong thing. An unknown letter inside a cluster such as -nx is reported as whatever argument came before it, sometimes the program name. A value given to a long option that takes none, such as --version=3, is called an unknown option. Names also appear unescaped, unlike file names elsewhere. Each complaint should name exactly what the user typed wrong, escaped in the usual way. The usage-error exit and the quoting should also be usable by other parts of the command-line tool.

Today, after opterr is cleared, getopt_long's ':' return is reported as "option '<argv[optind - 1]>' needs a value", and every other unexpected return becomes "unknown option '<argv[optind - 1]>'". The trouble is that argv[optind - 1] is the last argument getopt_long took whole. While it is still reading a cluster like -nx, optind has not moved past that cluster, so the message names the argument before it. A long option that takes no value but is given one is also reported as unknown, which is wrong. On MinGW it even comes back as ':' and reads as "needs a value". None of this text goes through Printable either.

I want one lambda that works out the message from optopt, the value returned, and the option table. If optopt matches the val of an entry in longOptions that has no_argument, the message says the option takes no value. For ':', it names --name when the taken argument starts with "--", and the short letter otherwise. An optopt between 0 and 256 exclusive is an unknown short letter, so I name that single letter. An optopt of 0, an unknown long option, falls back to the taken argument. I guard the argv index with optind within 1..argc. Every name but the one in the takes-no-value message goes through Quoted, so control characters are escaped. The ':' case and the default case then collapse into one.

The run code needs to refuse a scene file that would overwrite an input, and it wants the same usage exit and quoting. So UsageError and Quoted leave the anonymous namespace and get declarations in the header, and the old comment on Quoted moves there. Tests should pin down these cases: an unknown letter in a cluster, --version=3, an unknown long option, and a short or long option left without its value at the end. They should also check escaping of odd bytes and exit status 2.